A discrete keyframe animation switches values at the wrong moments. Without key times, the last value only shows at the very end. Key times with one extra entry, marking where the last value ends as Core Animation allows, are ignored. Each discrete value should hold for its intended share of the duration.

After its earlier cases, `effectiveKeyTimes` returns `keyTimes_` only when its size equals the value count `n`. Otherwise it spaces times evenly as i/(n−1). That spacing suits interpolating modes, where the last value sits at the end of the duration. In `kCAAnimationDiscrete` it means the last value appears only at time 1, so it barely shows. Discrete mode can also be given n+1 key times, the extra one marking where the last value stops. That count fails the size check today, so the caller's timing is dropped and the even spacing is used instead.

I'll make the discrete case explicit rather than add another special case elsewhere. In discrete mode, accept either n or n+1 key times and return only the first n, since callers index one time per value. The even fallback for discrete becomes i/n, so every value holds an equal slice. Non-discrete modes keep the i/(n−1) spacing, and a single value still starts at 0. An n+1 list in a non-discrete mode should still fall back to even spacing. I still need to check how callers use these times past the last entry. Tests should cover discrete spacing with no key times, discrete with n+1 key times, discrete with exactly n, and linear mode unchanged.